The device test file has grown into several overlapping cases. It checks constructor and setter round trips, FRU record fields, a `publish` helper for the data-valid flag, and status values one by one. The shared-handle behaviour is split across two tests that build their own devices.

I want the file trimmed to what hosts and plug-ins rely on:
- copies of a `VirtualDevice` share one device, which is deleted exactly once, even when copies are made and dropped on several threads;
- null texts read back as empty;
- status values and names match what is exchanged and shown.

Today the file has four tests, three of them around `CountingDevice`, a small `IDevice` that counts its own deletions. One test copies a `VirtualDevice` into a vector, erases one copy, and checks that `useCount` is 1 and that the device is deleted once. A second test builds a fresh shared device and has four threads each make and drop 1000 copies. A third test walks the constructor getters, attaches an `FRUinfo`, sets class and status, and calls a `publish` helper that flips `m_dataValid`. A fourth test lists status values and names.

The problem is not a failure but spread. The same guarantee, that the last handle deletes the device once, is tested twice with two setups. The getter round trip mostly restates the constructor arguments. The FRU checks sit in a file whose header now should speak only of devices and shared handles. I still need a look at whether the FRU setters, the device class string and `isDataValid` keep coverage somewhere else before I drop them here.

I fold the thread case into the vector test rather than keep a separate fixture. After the erase, `vector[0]` is the lone remaining handle, and `deletions` is still 0. Each of the four threads then captures its own copy of that handle and churns copies 1000 times. When the scope closes, the count must be exactly 1. This is stronger than two isolated tests: the threaded copies share the same control state that the vector copies already used. The `useCount` assertion goes, because the deletion count already pins the behaviour that matters. The `(void)again;` line also goes, since a `VirtualDevice` with a real destructor is not an unused-variable concern. The test name now says "deleted once".

For `IDevice` itself I keep only behaviour that a host could trip over. A null disable name reads back as an empty string. I add the same check for `setDeviceAdditionalHWInfo(nullptr)`, since it is a setter hosts and plug-ins may pass null to. With the getter round trip gone, `CountingDevice` no longer needs distinct descriptor, description and location strings, so I pass empty ones. The `publish` helper disappears with the data-valid check.

For statuses, I keep the numeric values that cross the plug-in boundary: 28, 31 and 100. I drop the checks on 10 and 22, and add the names for `CANNOT_START` and `UNABLE_TO_LOAD_DRIVERS`, so the name table is checked at a low entry and at its last numbered one. The cast of 32 to `DeviceStatus` is the edge case that stays. It sits just past `UNABLE_TO_LOAD_DRIVERS` (31) and well below `UNKNOWN` (100), in the gap. `deviceStatusName` must answer "UNKNOWN" there rather than read past its table.

The test should pin down three things:
- no deletion while any copy lives;
- exactly one deletion after copies from many threads are dropped;
- empty strings for null texts, plus the stable values and names.

The related diagnostic and loopback test files get similar tightening at the same time. Their harness gains an accessor to the diagnostic's tests and a shared `Codes` alias. That work is separate from this file and needs no change here.